The entry panel's handlers still change the run controls' Value and Delete enable states by editing the machine model directly. The rest of the main window now routes run-state changes through the simulation session. These handlers should do the same, so that a single owner decides what the run controls show and they cannot drift out of step.

Right now ListaDeOpnCambio takes the machine lock and edits runControls to set valorInstEnabled from whether the chosen opcode takes an operand. BotonAgregarInstClick sets borrarEnabled to true inside its locked block. BotonBorrarInstClick clears it when the program empties. The other handlers, FormCreate, FileNew and FileOpen, already go through session_. So these three are the last places where the entry panel bypasses the session. I'll replace each edit with session_.enableEntry, using the Value or Delete control.

Where the call goes matters. In the delete handler I unlock the Machine::Access before calling the session, probably because enableEntry takes the machine lock itself, and calling it while still holding the lock could deadlock. In the add handler I move the call after the locked block closes. Delete stays enabled when memory fills up, as it already did inside the locked block. In ListaDeOpnCambio I call it before opening the access. A test should check that Delete follows add and delete down to the empty program, that Value follows the opcode's operand, and that none of these calls blocks.